The tests that run the vektool binary each carry a private copy of the code that launches it, captures its output and reads its exit status. A second tool test needs the same thing, and copying it again would leave copies that drift apart. Likewise, turning a date value into "dd.mm.yyyy" text is done by a helper local to the posting-table code, though other code now needs the same text. Both should live in one shared place. The existing outputs must not change, except that a year is always written with four digits.

The pagectl test currently defines its own RunResult with a status and the captured output, plus a RunVektool function. That function builds a command line from VEKTOOL_PATH and the arguments, appends "2>&1" so stderr is merged into the captured text, and reads the pipe in 4096-byte chunks. It then turns the raw pclose value into an exit code with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. None of this is specific to pagectl. Any test that drives the tool needs exactly this. Keeping it in an anonymous namespace in one test file means the next test file would copy it.

I'll move the struct and the runner into a small header in the test directory, next to this test, so every tool test includes the same code. The runner gets a neutral name, RunTool, because the header already says which tool it runs. The test's calls change name only. The argument strings, the expected exit codes 0, 1 and 2, and the expected output texts stay exactly as they are, so the test still covers the same behaviour. Once popen is gone from this file it no longer needs <cstdio>. The header has to pull in what popen and the WIFEXITED macros need. I still need to check which includes it requires on our platforms. While moving the runner I should also look at the case where popen returns null, because the code reads from the pipe without checking for that.

A shared header fits better than a separate test-support library. It is a few lines, the tests already get VEKTOOL_PATH and VEKPAGE_PATH as compile definitions, and a header keeps that macro resolved in each including test without extra build wiring. Each test target that includes it must still get VEKTOOL_PATH defined, so I need to check the build setup for every target that starts using it.

The second need is the date text. DateText in the posting-table code decodes a double with DecodeDate and prints day, month and year. It returns an empty string when the value is not a date. I'll move it next to DaysInMonth and MonthName in the text utilities as FormatDate, with a header comment giving the "05.01.2004" shape and the empty result for non-dates. MakePostingTable then calls the shared function for its first text column. The old format used %d for the year. I'll use %04d so a year below 1000 still prints as four digits and the shape is always the same. For ordinary four-digit years the output is unchanged. The buffer stays at 32 bytes, which easily holds the formatted text.

Edge cases for the date: a value DecodeDate rejects must still give an empty string, not garbage. Years below 1000 now gain leading zeros. That is the only visible change and it is intended. For the runner, a process killed by a signal still reports -1, and output that goes past the 4096-byte buffer is appended chunk by chunk as before.

For tests, the pagectl test keeps pinning the exact multi-line output and the status codes through the shared runner. The --load check and the "consumed" check also stay in place, so the move is covered. FormatDate deserves its own unit test: a normal date such as 5 January 2004 giving "05.01.2004", a year below 1000 showing the four-digit padding, and a non-date value giving an empty string. The posting-table tests should pass unchanged, which confirms the column text is the same for real data.